When a folder is listed for creating checksums, the path can be edited without pressing Enter, and the user can then go back and pick the fourth MD5 layout. The relisting then still shows the old folder's files, while the field shows the new path. The listing should use the path the field shows, as if it had been entered. If that folder does not exist, the page should report the error and show no entries.

Today ReloadDirectoryForCreate reads the text of DirectoryEditSelectDirectory and calls LoadDirectoryForCreate with it whenever it is non-empty. The wrong listing probably comes from the path that runs before that: the page seems to keep the last entered folder, and the typed-but-unconfirmed text gets overlooked or reverted. I could just trust text() more firmly. But when the field has been modified, the right behaviour is the same as the user pressing Enter, including the "Directory not found" notice and clearing the entries. So when isModified() is true, I'll route through the existing LoadTypedDirectory and return, instead of copying its checks. I still need to confirm that LoadTypedDirectory clears the modified flag and behaves properly for an empty field.

The test enables OfferMd5Layout4 and lists a real folder with three entries. It then selects all in the field and types that path with "-gone" appended, goes back to the checksum type page, and picks RadioMD5V4. It asserts that the page is the file overview, that LabelNotifyError reads "Directory not found :\n" followed by the gone path, and that there are zero entries.